On the serial settings page of the setup wizard, two things go wrong. If the time-out or write-count edit is left with text that is no number, such as letters or an emptied field, the value is replaced. The time-out drops to the 10 ms minimum, so every reply times out, and the count falls to a fixed default. Instead, such text should keep what the block already held. The second problem is the one-and-a-half stop bit choice. It cannot work with the seven or eight data bits the page offers, yet the wizard accepts it. The page should explain why and refuse to go on until another stop bit setting is chosen.

Today OutTimeLeft returns early only when the text equals the one shown. Otherwise it runs the text through ClampedNumber with 0 as the fallback and clamps it to kMinOutTime..kMaxOutTime. That turns "abc" or "" into the minimum. WCountLeft does the same kind of thing with DecimalValue(text).value_or(kEmptyWCount) and then clamps between the process floor and kMaxWCount. Both also set the changed flag whenever they get past the early return. Next() calls GoNext(kPageSummary) unconditionally, and NoteLines() returns the stored note_ as it is.

For the edits, I'll parse with DecimalValue first and return early when it yields nothing, the same way an unchanged text is handled. The edit then shows the stored value again and nothing is marked changed. Only real numbers get clamped. This is better than choosing a smarter fallback value, because any fallback silently overwrites a value the user never meant to change. kEmptyWCount becomes pointless, so I'll drop it from the header. The existing test's cases need updating. "abc" and "" for the time-out now show 1000, and "" and "x" for the count show 7, the values the fixture's block holds. The changed flag should now be expected only when the shown value differs from those defaults. Otherwise a rejected text would wrongly mark the run changed.

For the stop bits, code 1 means one and a half. Those only pair with five data bits, which the page never offers, and the serial port refuses the combination when the line opens. I'll add a HalfStopBitRefused() check on Pdb().StopBits. NoteLines() will return a copy with the reason prepended while that choice is active. Next() will call views_.Inform with the same message, with hideOwner false, and not advance. I prefer this to quietly rewriting the stop bits on load, since the block may have stored that value and the user should see why it's wrong. I also prefer it to hiding the option, because the block can still hold code 1.

This needs a new message string, UiHalfStopBitRefused, in the message table. NoteLines() changes from returning a const reference to returning a vector by value, so any caller holding the reference needs checking.

The new test should start with StopBits = 1 and check the first note line equals the full reason text. It should check that Next() informs exactly once with that text and does not close. Then, after StopBitClicked(2), it should check the note is back to three lines and Next() reaches kPageSummary.